When the client runs from a folder that is not the root of its drive, such as a demo folder on a system disk, it writes logs into "logs" at that disk's root. It should use the "logs" folder next to the program, which on a card is still the drive root.

Right now CardLogFolder returns the fallback D:\logs_2 for an empty module path. For any other path it ignores the path and appends "logs" to GetModuleDriveRoot(). On Linux that root is probably found from the longest mount point holding the program. So a program run from /tmp/…/card/koral70.exe reaches up to "/logs" on the system disk. That is why the end-to-end tests needed a private mount namespace with a bind mount, and root.

I want to take the folder of modulePath itself, cut after the last backslash or slash, and add "logs". On a card the program sits in the root, so the result does not change there. I will not improve the mount-point lookup, because "beside the program" is simpler and never escapes the program's folder. Edge cases are "/koral70.exe" giving "/logs", a drive path like "E:\koral70.exe" giving "E:\logs", and a path with no separator giving plain "logs". Tests should pin all of these, plus a path with a space and the empty-path fallback. The MountPointOf test and the unshare setup in the card tests should go.